When a CSV/CDE file has a quote that never closes, the Read_CDE warning names only the record number. Quoted fields can span several text lines, so that number may not match the line a user sees in an editor. The warning should help the user find the broken spot in the file.

Today Read_CDE calls Unclosed_Quote_Msg with just the path and a record number. That number is 1 for the heading and lines.size() + 2 inside the loop. The line reader is starting to count the physical lines it reads by bumping f.line_ on each read. So the open file now holds a position that the record count alone cannot give.

I will pass the input file `in` into Unclosed_Quote_Msg next to the path and record number. The message can then probably quote the reader's own line count. I could have Read_Record hand back a line number through an extra out-parameter, but that widens every call that reads records, not just the failure path. Passing the file keeps the record number unchanged and adds the detail only where an error is reported.

Make_KML and CDEtoExcel make the same call, and all of them switch together. A test should use a file whose earlier record has a quoted field spanning lines, followed by an unclosed quote. It should check that the message still shows the record number and probably also points at the right physical line.